The test that checks whether the print dialog follows the chosen language relies on Qt's Czech text for the dialog's Print button. That check is fragile. It should instead rely on a button text that every Qt dialog shares, so it reliably shows the dialog really speaks Czech.

The test currently collects the print dialog's button texts in English and in Czech and expects them to differ. It then looks up `QCoreApplication::translate("QPrintDialog", "&Print")`, asserts that this differs from the English source, and expects the Czech buttons to contain it. That ties the test to one specific string in one specific context. Whether the Print button's label really comes from there, with that exact accelerator, probably depends on the Qt version and platform dialog. So the test can fail even when the dialog is correctly translated.

A sturdier anchor is the Cancel button. As a standard dialog button, its text probably comes from `QPlatformTheme` "Cancel", which is the same text other Qt dialogs show. That matches what the test's comment claims. I keep the `ASSERT_NE` against the untranslated source, so a missing Qt Czech catalogue fails loudly instead of passing trivially. The earlier check that Czech differs from English stays. The failure message only needs the Czech list now.